Sync commands report failures through a special failure struct that gets passed around, plus helpers that print the error themselves. That leaves the low-level sync protocol code tied to console output. Failures should instead travel the same way other command errors do, as thrown errors carrying a message and a hint, so the protocol layer stays free of CLI printing.

Right now this file defines check_token_for, which builds a SyncFailure ("нет авторизации для Orrery Hub" with a hint to run orrery login on the hub host). It also defines require_token_for, which calls print_error and returns a bool. That is why the file includes cli/console.h and net/hub_url.h. It also takes object_links from net/internal, while the sync code in the store layer uses the same links. Everywhere else the sync path threads SyncFailure through optionals and out-parameters. I want a thrown CommandError instead, since it already carries a message and a hint.

So I drop SyncFailure and both token helpers from here. The throwing require_token_for moves next to default_remote in sync_target, so that file, not this one, needs hub_url. The protocol file keeps needs_hub_auth and sync_headers and pulls object_links from store/. The callers still need a look: fetch, push and any others that used require_token_for as a bool or called check_token_for. They now rely on the throw. A test should pin down that a hub URL with an empty token throws with that exact message and hint, and that loopback or non-empty-token cases do not.